Two problems in the renderer. First, a colour component outside 0 to 1 comes out wrong: a value of 2, or 255 from an author thinking in bytes, wraps to some other shade instead of full, and a small negative overshoot from an ease gives a bright value instead of none. Out-of-range components should clamp to 0 and 255, with NaN read as 0. Second, when the device cannot make a vertex or index buffer, each later frame asks for a larger one. It should retry at the same size, and the recorded size should only change when a buffer is actually made.

ColorByte currently scales the component by 255 and truncates it to an int32, saturating far out of range and mapping NaN to 0. It then masks with 0xFF, which keeps only the low byte. Truncation stays defined that way, but the result wraps. A component of 2 gives 510, whose low byte is 254. A component of 255 gives 65025, whose low byte is 1. A slight negative overshoot such as -0.1 gives -25, which wraps to 231. None of these is what an author means. Clamping is the intent: anything at or past full is 255, anything at or below zero is none.

I'll write the clamp as `!(scaled > 0.0f)`, which returns 0 and catches NaN in the same comparison. Next, anything at or above 255 returns 255. Everything else truncates toward zero as before. That makes the saturation guards against int32 limits unnecessary, because the value passed to the cast always lies strictly between 0 and 255.

The buffer problem is in UploadVertices and UploadIndices, which repeat the same growth block. When there is no buffer or the bytes exceed the recorded size, each one resets the buffer and sets the size to max(bytes, size*2) before calling CreateBuffer. If creation then fails, the function returns false with the doubled size already stored and the buffer null. The next upload enters the block again and doubles once more, so after repeated failures the request grows every frame, which makes success less likely. Patching both copies separately invites them to drift, so I'll move the logic into one private helper, EnsureBuffer. It takes the buffer, its size and its kind, and both uploads call it.

In the helper, the wanted size is max(bytes, size*2) only when bytes exceed the current size. Otherwise it stays at the current size, which covers the case of a null buffer after an earlier failure. The recorded size is updated only after CreateBuffer succeeds, so a failed attempt is retried at the same size it asked for. The early return leaves an existing large-enough buffer untouched. The old buffer is still released before the new one is created, as it is now. The header needs a declaration next to UploadVertices and UploadIndices.

For tests, ColorByte (probably reached through vk_PackColor) should map 2 and 255 to 255, -0.1 and NaN to 0, 1 to 255, and an in-range value to its truncation. For the buffers, I want a device whose CreateBuffer can be made to fail. The test should check that GetIndexBufferSize (and the vertex counterpart, probably) stays at its previous value after a failure, and that a later attempt asks for the same size and succeeds once creation works again. I still need to check whether the fake test device can already fail buffer creation on demand.